The print spool benchmark reports each stage on its own, but nothing tells how fast a whole report goes from layout to finished PDF. That is what a user waiting on an export feels. I want the export stage to also report a combined pages-per-second figure covering both spooling and exporting. The Qt comparison should be a plain time ratio of our export against QPdfWriter for the same pages, where below 1 means ours is faster, instead of the current "times faster" figure. The header comment should name every counter and say what each one means.

Right now BM_Spool starts a QElapsedTimer around banco().spoolPronto(), keeps the elapsed seconds in a local and hands them to riporta. Banco only remembers secondiEsportazione, which the export stage fills and the QPdfWriter stage reads to compute "rispetto_qt" as Qt's seconds divided by ours. The spool time is thrown away once BM_Spool ends. So BM_EsportaPDF has nothing to add to its own time when I want a rate for spool and export together.

The simplest fix that holds up is to time the spool where it is built. spoolPronto is lazy: it builds the spool only when the optional is empty. If BM_Spool is filtered out, BM_EsportaPDF triggers the build itself, and a timer kept in BM_Spool would never run. So I put the QElapsedTimer inside the `if (!spool)` branch, around emplace and spoolaComputo, and store the result in a new member, secondiSpool, next to secondiEsportazione. BM_Spool then just reports banco().secondiSpool. Its reset and azzeraPiccoMemoria still come before the call, so the spool stage measures the same work and the same memory peak as before. A cached spool is not timed again, which is correct because no spooling happens then.

BM_EsportaPDF gets a new counter, "pagine_al_secondo": pages divided by the sum of secondiSpool and secondiEsportazione. I keep it separate from the per-stage "pagine_al_s" that riporta already writes, so the name needs explaining in the header comment. For the reference stage I flip the ratio to secondiEsportazione / secondi and rename it "rapporto". A time ratio reads the same way as the millisecond columns, and values below 1 mean we win. The old name promised a "times faster" reading that the new value no longer has, so keeping it would mislead. The header comment gets rewritten to describe the four counters and what "below 1" means.

Some edge cases depend on which stages run. If the export stage never ran, secondiEsportazione stays 0 and "rapporto" comes out 0, where before it was a division by zero. Neither is a real comparison, so the figure only means something when both stages run in the same invocation. Also, when BM_EsportaPDF builds the spool itself, its memory peak includes the spooling. That was already true and I am leaving it alone.

Probably this benchmark is how the current speed work gets judged: buffered PDF writes, pages replayed record by record, and line breaking without copies. A combined rate captures gains on both sides at once. To check, I run the full suite and confirm three things. BM_Spool's time matches what it reported before. "pagine_al_secondo" equals the page count over the sum of the two stage times. "rapporto" equals the export time over the QPdfWriter time. I also run BM_EsportaPDF alone to confirm secondiSpool is still filled through the lazy path.